Today, when the archiver stores a symbolic link, it reads the link's target again by path at the moment its bytes are due. If the listed item has been replaced or renamed in the meantime, the archive can record a different link than the one that was listed. The reader should be able to read the target from the link it already holds open, so the stored target belongs to the item actually listed. Separately, extraction as superuser should also restore stored owners, not only exact permission bits.

Right now readLinkTarget calls readlink on a path, growing a buffer from 256 bytes and doubling it until the result is shorter than the buffer. The reader job for a link calls it with state.path. The job can now arrive with a source descriptor that was opened on the link itself, and re-resolving the path would throw that descriptor away. readlinkat accepts an empty name and then reads the link the descriptor refers to. So I'll move the growing-buffer loop into a file-local helper that takes a folder descriptor and a name. readLinkTarget becomes that helper with AT_FDCWD and the path. A new readOpenLinkTarget passes the handle with an empty name. That keeps one loop and one set of error handling, and I avoid writing a separate /proc-based variant. It needs fcntl.h for AT_FDCWD. The empty-name form depends on the descriptor having been opened on the link itself, probably with O_PATH|O_NOFOLLOW in the opening code, and that still needs a look. The Windows stub simply fails, matching readLinkTarget.

In currentModeRule, owners follow exact, so only euid 0 restores stored owners, as tar does. ModeRule gains the field in the header. Tests should check that the target read through an open link descriptor matches readlink, including a target longer than 256 bytes so the loop has to grow. They should also check that a non-root rule leaves owners false.